When a batch job prints pictures, the picture left in the slot afterward should match what the window itself would have decoded. Today, preparing a page for the printer can decode that picture in full and leave it in the slot that way. The page should get full pixels only where it needs them, for that page alone. The slot should keep the picture as it was decoded for the window's view.

Today BatchPrint loads each file into `next` with a plain SetDecodeForPrinting flag. Before rendering it calls FullPixelsWhereNeeded on `picture`. For a reduced JPEG on a cover drawn in strips, or on a device that doesn't keep JPEG data, that calls DecodeInFull in place. When the job ends, leaveInSlot moves that same fully decoded `picture` into leftImage, so the window is left holding a print-sized decode instead of its own. The job setup now carries decodeViewWidth and decodeViewHeight, which the runner fills from the largest screen. So I pass those to SetDecodeForPrinting so the picture is decoded for the view.

Instead of mutating `picture`, I keep a CScaledPicture `decodes` for the job. I draw from whatever PagePicture returns, passing preview false and a 0 x 0 box so a printed page gets the full decode. When no extra decode is needed, PagePicture releases `decodes` and hands back the picture itself. This mirrors what CPrintPlan::RenderPage now does with jobPictures_. A test should pin down two things: after a batch on a pixel-only device or a strip format, leftImage is still reduced; and the rendered page was still drawn from full pixels.